The JSON export carries each test's flow and occlusion results with their verdicts, but two things a consumer needs are missing. One is a single overall verdict per test. The other is anything about the pump itself. Anyone reading the export has to combine the two verdicts on their own and look up the pump's maker, model, serial, department, location and service status somewhere else.

Each exported test should carry its overall verdict and the pump's register entry, when the pump is registered. That makes the export usable on its own for audits and downstream tools.

Today appendTest writes testerSerial, rfid, managementNumber, measuredAt, a flow object and an occlusion object, then closes the record. The function that writes the export only sees a TestSource and the export time, so it cannot reach the pump register. I'll add an overallVerdict field computed with data::overallVerdict from the flow and occlusion verdicts. I'll also add a "pump" field filled from a lookup function that the writer takes as a parameter. Passing a function keeps the report code free of any dependence on the history store, and the test can pass a small lambda.

On the caller side I'll read registeredPumps() once into a shared map and look up by rfid, instead of querying the store once per record. That needs a new SqlHistoryStore::registeredPumps that selects all pumps. If there is no registry, or the register can't be read, the lookup comes back empty, and every "pump" is null rather than the export failing. exportRecords gets an optional registry pointer defaulting to nullptr. Both exportHistory variants pass their store. A record with an empty rfid, or one with no register entry, gets "pump": null.

Each entry is written as an object. The string fields go through appendStringOrNull, so an empty serial becomes null and quotes are escaped. status is "retired" or "in-service".

The test should pin down the exact object for a registered pump, and null for an unregistered one. The lookup matches only rfids ending in 1, so the first record gets a pump while the second must not. The entry should include a location with an embedded quote to check escaping, and an empty serial to check it comes out as null. The first record's overallVerdict should be "error", given a flow error alongside an occlusion pass.